When a test registers or unregisters a DLL through regsvr32 and it fails, the log shows only the numeric exit code. That makes failures hard to diagnose. A failed run should also report the options, the DLL path, the exit code and whatever regsvr32 printed.

Regsvr32 builds a quoted command line from the system directory, the options and the DLL. It passes that to RunProgram with the system directory as the working directory and a 60000 timeout, then returns only .ExitCode. The ProgramRun result already carries Output, but it is thrown away, so a registration failure leaves the caller with just a number. I'll keep the ProgramRun in a local and, when ExitCode is nonzero, fprintf to stderr the options, DLL, exit code and captured output. Then I return the exit code as before, so callers and their assertions don't change. That needs <cstdio>.

Logging here, instead of at every caller, means each test gets the detail for free. ExitCode is a DWORD, so %lu fits on Windows. A successful run prints nothing, so normal logs stay quiet. If Output is empty, the message simply ends after the colon.